Exporting a panel to a picture decodes its embedded picture more than once: once when the panel is opened, just to check that it decodes, and again when it is drawn at the export size. For large pictures this costs time and memory in a command-line run that only draws the panel once. Export should decode the picture a single time, at the size it is actually drawn. A picture that fails to decode must still be left out and reported with the usual missing-picture warning, and the export must still be written. Show export should behave the same way.

Today `OpenPanel` calls `doc.OnOpenDocument` and then `WarnMissingPicture`. Opening checks that the picture decodes, and that check is itself a decode. Later, `RenderPanelImage` or `ExportPanel` draws the panel, and the drawing decodes again at the zoomed size. Both `RunExportPng` and the panel branch of `RunExport` go through `OpenPanel` before they build the `SPanelSize`. So at open time nothing knows the zoom the picture will be drawn at.

I want the open to skip its own check while a `render::CDeferredPictureCheck` is alive. I'll hold it in an optional that is filled only when a caller supplies a zoom. Its scope must end before I prepare the picture. After a successful open, `render::PreparePicture` decodes at that zoom. It now returns whether the picture decodes; as I understand it, that is the first decode of a deferred picture and the one whose failure counts. On failure I reset `m_image.m_bitmap`, so `WarnMissingPicture` reports it exactly as it reports a missing file. A failed open still returns before any of this. Callers that pass no zoom keep the old behaviour, because the parameter defaults to empty.

The zoom has to match what the drawing will use, or I decode twice anyway. So the zoom calculation in `RenderPanelImage` moves into `PanelExportZoom` and both call sites use it. That function covers the zoom clamp and the `nWidth` case, where the panel is drawn at the next whole zoom at or above the width and then scaled down. It also returns 0 for a panel with no area, where nothing is drawn.

The zoom is passed as a callback rather than a number because it depends on the panel's `m_rcTotal`, which is known only after the open. For a PDF output the page placement decides the zoom, and that is not known here. So the callback returns 0 in that case, and `PreparePicture` skips the area-averaged build but still runs the decode check. `RunExport` therefore needs `PanelFormatOf(outPath)` before opening. `RunExportPng` must build its `SPanelSize` before the open as well. The show path gets the same treatment through `LoadShowPanel`'s new `drawZoom`. For PDF pages, `DrawPanelOnPage` is split so that `PanelPageZoom` can supply the page's zoom. Whether the show code passes it through still needs a look.

Tests should pin several things:
- A panel whose picture is corrupt exports successfully, prints the missing-picture warning, and draws without the picture, for PNG, width-based export and PDF.
- `PanelExportZoom` agrees with the zoom `RenderPanelImage` draws at, including the width rounding and the clamping to `kMinZoom` and `kMaxZoom`.
- A healthy picture is decoded only once during a PNG export, if the decoded-picture class lets a test observe that.